Building the dump tree copies every node's caption into a separate buffer held by the front end, even though the log set already keeps those texts. On the largest trees (over 30,000 nodes) this spends extra memory and time. Captions should be shown from the set's own texts without a copy.

Today DumpUi::Add resizes nodes_ to id + 1, records an offset and a length into captions_, and appends the caption there. Caption then rebuilds a view from those two numbers. ClearTree reserves a megabyte for captions_ up front. All of this duplicates text the set already holds. If each Node keeps a std::string_view instead, the caption store and the out-of-line Caption go away, and Caption becomes an inline read. Because the set names nodes 0, 1, 2 in the order it adds them, Add can simply push_back.

A view is only sound if the set keeps every caption alive until the tree is cleared. The orphan placeholder in PlaceMessage passes a temporary std::to_string result, so that string must first be kept in texts_, throwing bad_alloc if it cannot be kept. ResetLogSet also clears texts_ before ClearTree, so the clear must move after ClearTree and ClearView. Whether message titles stay valid long enough probably still needs a check. A test should dump a multi-file tree with orphan placeholders, then reset and load again, and compare the captions with the expected ones.